Summed-area tables for box sums take memory on top of each image, about twice a 16-bit image's. Today they are allocated without asking the application's memory budget. On large stacks this can push the process past what the budget allows, and other users of the budget never see the space. The tables should ask the budget first and hold that claim while they live. Where memory is refused, box sums should still come out bit-for-bit the same, just computed directly from the image. Stacks should get tables for all their images or for none.

At present BoxSumTable::build clears both vectors and resets `tried`. makeSums is void: it switches on pixelKind and fills t16 for 16-bit pixels or t32 for 32-bit ones. For float kinds it does nothing, and on bad_alloc it clears the vectors. No part of this tells MemoryBudget, so the tables are invisible to everyone else who budgets memory. The only fallback is a real allocation failure, which is too late and too coarse.

My plan is to work out the size ahead of time with a static sumsBytes. It returns (rows+1)·(width+1) cells: quint32 for TiffU16/ImgU16, quint64 for ImgU32, and 0 for floats or an empty image. makeSums then creates a MemoryClaim for that many bytes and gives up if the claim is not granted. It fills the table and calls `written()` only after the fill succeeds, keeping the claim in a mutable unique_ptr. If the fill throws bad_alloc, the claim is dropped. makeSums now returns bool and becomes public, so StackBoxSums::makeTables can build every table up front. That all-or-none step has to reach it. Freeing moves into freeSums, which shrinks both vectors and only then resets the claim, so the budget never shows memory as free while it is still held. build calls freeSums. Copying a table would duplicate or double-release the claim, so I delete copy construction and assignment. On a second call makeSums returns true at once if usesTable(), so a table never claims twice.

Tests need to cover several cases. With a budget one byte short, sums still match d->boxSum, usesTable() is false, and available() is unchanged. With the exact budget, the claim takes everything, and build(nullptr) gives it back. sumsBytes must return 0 for floats and null, and the right size for U32. For stacks, the whole set is refused if one byte is missing.